The JSON-writing helpers in this file, Instrument and Track, are not laid out the way the project's formatter lays them out. The same drift shows in other files. Running the formatter changes them, which adds noise to unrelated reviews. Bring these expressions into line with the project's format style and leave the emitted JSON exactly as it is.

Instrument streams the non-sample branch as "tableDelay" and then "soundTable". Today a break falls between the key literal and its value, so the key and the Array call sit on different lines. Track builds one concatenated string, with a lambda inside the Array call whose return line runs long. Neither layout matches what the formatter produces for the current line limit. Other files show the same drift: trailing comments in PlayStatus are misaligned, and some expressions are wrapped early in the text-formatting helpers. This is probably one reformatting pass over several files, and this file is my share of it.

I want whitespace-only edits. The soundTable key and its Array value now share a line. The lambda argument moves onto its own line under Array, and its long return breaks before the closing brace literal. I will not touch string contents, operator order or the lambdas' logic, so the JSON text stays byte-identical. The existing output tests for instruments and tracks, including sound tables and transposes, should pass unchanged. A run of the formatter in check mode afterwards should report nothing for this file.